The level editor needs more of the mouse and keyboard than the runtime currently passes along. Today only left and right presses reach a window as events. A middle-button drag, the mouse wheel, and a sideways wheel or touchpad swipe are all lost. The editor also wants its own keys: Home to move the map, O, S and P for the overview, the start, and play from here, with Shift as a modifier. It needs a way to copy a raw RGB picture onto the play screen. All of this should record and replay like the other input.

Right now the event enum covers left and right button presses, and Event::number holds the press modifiers. The input filter drops any button other than left or right, and it ignores wheel events entirely. The Key enum only has Escape, Tab, F5, F6, F11 and the arrows, so the editor has no way to ask for Home or letter keys. I'm adding MiddleButtonDown and MiddleButtonUp as a pair, because the editor treats whatever lies between them as a drag. I'm also adding MouseWheel and SidewaysWheel, which carry the turn in Event::number: eighths of a degree, 120 per notch, positive meaning up and to the left. The event numbers follow the native window-message values the existing codes already use (513, 516). I'm updating the comment on number so it says what it holds for each kind of event.

For keys I'm adding O, S, P, Shift and Home, using their scan codes. The filter has to stop Home and those letters from reaching list widgets, which would otherwise jump to a row. A QLineEdit still gets them, so typing is unaffected. DrawPixels copies 0xRRGGBB rows opaque and 1:1 at (x, y), clipped to the screen. Presumably it serves the editor's overview picture. Clipping at every edge, including negative x and y, needs care.

Middle presses should go through the same first-delivery dedup and screen-bar check as the left and right buttons, because one press may be offered to several widgets on its way up. Releases need their own dedup. Recording has to capture the mouse position for middle down and up, and store the wheel's value. Tests should check that a replay queues the right codes with the right window and values, and that DrawPixels clips at every edge.